A host that has served many phones keeps its peak memory use for as long as it runs, even after those phones have left. After phones leave, the host should hand the freed memory back to the system. It should do this once per burst of leaves, not once for every single leave, and without stalling the host.

Today HostController::_dropPeer tears down the peer's state and calls m_peers->removeSession(clientId), and that is the end of it. The memory gets freed, but the allocator keeps it. glibc holds freed blocks in its arenas, and the Windows process heap keeps its free blocks too, so the resident size stays at whatever peak the busiest moment reached. I'll add a Platform::releaseFreeMemory that calls malloc_trim(0) under glibc and HeapCompact on the process heap on Windows. Other platforms do nothing.

Trimming on every leave is wasteful. When a phone's app restarts, or many phones leave together, the leaves come in a burst. So I'll keep an m_releaseMemory ClockTimer created with m_clock.once and a 5000 ms delay. A new timer starts only when there is none or the current one is no longer active. That means one release happens about five seconds after the first leave of a burst, not a separate release for every leave. The trim takes a few milliseconds, so the timer's callback hands it to QThreadPool::globalInstance() instead of running it on the controller's thread. A test using the fake clock should check that several leaves in quick succession start only one timer, that a leave after the timer has fired arms a new one, and that nothing runs before the delay has passed.